Checks on the files a run names still report failure as a plain string, where empty text means everything is fine. Callers have to remember that convention, and it does not match the result type other checks in the tool use. The named-file check should give a real success-or-problem result, with the same messages.

Today NamedFilesProblem returns a std::string. It is empty when the files can be used together. Otherwise it holds the reason: an empty name, a written file that is not a regular file (found by asking NotARegularFile), or two names of one file where at least one is written. The CLI binding tests !problem.empty() and hands the text to report.Fail with "Nothing was sent." appended. The output-file helpers are moving to Expected at the same time, with NotARegularFile becoming RegularOrAbsent. This header should follow so that emptiness is never a signal. I'll rename the function to CheckNamedFiles, return Expected<void>, and include result/Expected.h. Each failure becomes a Problem of kind kOther that keeps its current text, and the comment changes from "Empty when" to "Success when".

The caller in CliContext::Bind switches to .ok() and .text(). Any other callers and tests probably need the same update. Tests should pin down the existing cases with their exact messages: an empty path, a written FIFO or device, a written folder, and the same file both written, or written while it is read. Unwritten duplicates and distinct files should pass.